On the CAB page, the Import and Export buttons do nothing when clicked, so users cannot load cabinet patches from a file or save them to one. The Set menu's factory reset item also does nothing for the CAB pedal. Import and Export should open their own menus and work with the page's patch list. Factory reset should ask a fuller confirmation question and then reset the pedal.

Right now the button handler in KVCABView catches "Import" and "Export" together and only carries a TODO, so neither opens a menu. The patch-file code has to reach the page's patch records and the selected row. It should not depend on KVCABView's internals, so I'm having the view implement a CABPatchPage interface. The view exposes getPatchRecords (its OwnedArray of CABShape) and getSelectedPatchRow (the first selected row of patchList). I'm splitting the handler into two branches. Each calls showMenu with its own item list and callback, matching how the Set menu already goes through menuItemChosenCallback. The header declares ImportMenuItemChosenCallback and ExportMenuItemChosenCallback next to it. They simply forward to CABPatchFiles::importPatches and exportPatches.

For factory reset, the CAB callback currently passes every item except factoryReset to chooseSetMenuItem and silently drops reset. I'll return early if the page is null. Reset gets its own longer question, because the pedal rewrites its whole IR volume. The reset starts only if the user confirms and the same link session is still live, so a pedal swapped while the dialog is open is not reset. Tests should pin down that each button opens the right menu and that the selected-row getter reports no selection correctly. A disconnect or reconnect during the question must skip the reset.